The level-not-found check in the empty-level tests no longer matches how the game reports a missing level: the notification now carries only the short "Difficulty Level Not Found … press F5 to reload" text, and the detail goes to the log. The checks must cover both. Failing parameterized cases should also print readably, not as raw bytes.

Today PlayDamagedHardLevels passes only the driver's notifications, the mode and "Hard" to GameDriver::IsOnlyLevelNotFound. Judging by the HereToThere test, the notification now ends with ": Difficulty Level Not Found for <mode>. Fix the problem and press F5 to reload", and the explanation of which level is missing and why is written to the log. A notification-only check can no longer tell whether the reported cause is the right one. So the helper takes the log as well, and every caller passes driver.Log() or child.Log() next to the notifications. The other content tests change the same way. The game set with kEnded still expects no notifications at all.

There is a second problem. sEmptyLevelGame holds char const* names, so gtest's default printer dumps its bytes, and those bytes are pointer addresses. That output is unreadable and differs from run to run. A PrintTo that writes game.mode gives each case a stable, readable label, and it needs <ostream>. A test should show that each damaged mode logs exactly one level-not-found line with the matching mode and difficulty.